The program keeps its settings, its error sink and its file queue as process-wide state. A window cannot be built around settings of its own, and tests have to reset globals and read the queue's internals to check what a folder drop queues. I want the folder-drop rule (natural order, output subfolders, non-audio files skipped, the last file deciding the mode) testable on its own, without a window. The window should still warn once about a folder with no audio. The menu-entry check should also keep working now that the desktop entry is kept as a template.

Today the folder-drop test calls `SelectErrorSink(0)` and builds a `FileQueue`. It hands both to `MainWindow` through a positional `WindowServices{&queue, QSize(1920, 1080), box, {}}` and calls `QueuePaths` with the album folder (trailing slash) and an empty folder. It then reads `queue.Paths` as `QueuedPath` entries with `Path` and `OutputSubfolder`, and `queue.DecodePending`. One test therefore checks two things through the window: how a folder expands into files, and which message boxes appear. It only works because the queue and the error sink are shared objects the test can reach into.

The engine is moving to explicit settings. `DefaultWindowServices` will take a `Settings&` instead of a `FileQueue&`, and the window will own its batch work rather than push into a global queue. So `FileQueue`, `DecodePending` and the global error sink no longer fit this test. Instead of rebuilding a fake queue, I'll split the test in two. The expansion rule gets checked directly on the dropped-path collector from `queue/DroppedPaths.h`: collect the album path with its trailing slash into a vector of queued files, and assert that the outcome reports the path as queued. Each file then carries its path, its output subfolder and its mode. "The last file decides the mode" becomes a check that the final entry, the MP3, has `QueueMode::Decode`, instead of counting pending decodes.

The window half only needs to show that an empty folder gives exactly one message box with the text "No audio files to convert in the folder" followed by the folder path. The text file inside the album must raise nothing. For that I'll build a local `Settings`, start from `DefaultWindowServices(settings)` and replace only `showMessageBox` with a recorder. That avoids a positional initializer that would break whenever the services struct grows.

The edge cases stay as they are. The trailing slash must not change the recorded subfolder, which stays "Albums". "Disc 1" sorts before "Disc 10" in natural order, and "2 Two" before "10 Ten". `notes.txt` is skipped without a box. "Empty" contains a subfolder holding only `readme.txt`, so it still counts as having no audio. In the window, the album passes without a trailing slash, which also covers the plain spelling. The `QApplication` setup stays, because the window needs it.

Separately, the desktop entry now lives in the sources as `quavermill.desktop.in`, a template the build probably fills in. The menu-entry test should read that file. It must still find the literal line `Exec=quavermill --desktop %F`, so I need to confirm the template leaves that line unsubstituted. The other test files drop their `CurrentSettings()` resets and `EncodeOptions` includes in the same way.